The tray menu's pending-review count, and other parts of the run, reach the mail database through a lookup hung off the shared context. We want the run's single database handed to the parts that need it, so ownership and dependencies are explicit rather than hidden behind a global-style lookup.

Desktop builds the tray host, Form2, from the context and a set of actions only. Form2 then finds the database on its own through MailDatabase::of on the context to count pending emails, with its own open-connection checks and raw SQL. Elsewhere in the run, the POP3 server, the SMTP relay and the filter chain now take the database directly. The database itself becomes a plain object in main rather than a child hung on the context, so the context lookup no longer fits. Desktop is only a pass-through here. It takes a MailDatabase reference, keeps it as m_db next to m_ctx, and forwards it to Form2 in loadTrayHost.

I keep Context as well, because Form2 and the other windows still use it. I pass a reference rather than a pointer because a desktop always has a database. The header needs a forward declaration and the changed constructor, and addDesktop in main must pass the database through. The database is a local in main, so it probably outlives the Desktop, but that is worth checking. A test should check that the tray's pending caption reflects the count from the injected database, and that it falls back to zero when the count is unavailable.